When the main window closes while work is still stuck inside a stalled call, the exit can end up freeing the coordinator while that work might still return into it. The exit should decide, after it stops the main thread's COM work, whether the coordinator may be destroyed. A script callback, the analysis engine, the iTunes server or a player write stuck at that point must not find the coordinator, the dialogs or the language module freed.

Today the frame coordinator's destructor leaks the coordinator only if the coordinator's own IsWorkLeftBehind says so at window teardown. In every other case it frees it. ExitInstance checks the global left-behind record before CCOMManager::MainThread().Stop(), and checks it again after. A script callback that this stop gives up on therefore shows up only in the second check, after the coordinator is already gone. The fix is to make one decision, once, in the place that knows the outcome. I have the app own an m_retiredCoordinator slot and have CreateCoordinator hand its address to the frame coordinator through parts.retired. The window's coordinator detaches the main frame and moves the coordinator into that slot, since the frame is destroyed first.

ExitInstance now calls Stop() first and asks CLeftBehindWork::IsAnyLeft() once. Based on that answer it either releases or resets the retired coordinator and the dialogs together, and ends the process the same way. When no retired slot is given, the coordinator dies with its owner. Tests should use CLeftBehindWork::IsAnyLeft instead of the manager's own query.